Saved sweep reports don't say which unit was tested, which model it is, or who ran the test. The bench name comes from whichever machine renders the report, not the one that ran the sweep. Times are shown without seconds or a UTC offset. Reports need to identify the unit and the bench reliably, and show times that read alike across time zones.

In UnattendedSweep::save the FinishedSweep is built from the target name, the map image and its pixel ratio, the record, the limits, the port device and the finish time. Nothing about the unit under test goes into it. The report page then calls QSysInfo::machineHostName() itself while it draws, so the bench named is wherever the report happens to render. Its time is formatted as "yyyy-MM-dd HH:mm" with no zone. I want the sweep to carry its own bench and unit. So save will capture QSysInfo::machineHostName() and request_.unit into FinishedSweep, and the report will just print what it is handed. I'm also making the sweep const, since it is only read after it is built.

FormGraf::save builds the same struct, so it needs the same two fields, using state_.unit. The recorder's SweepBegan and SessionBegan should carry the unit as well. For display, a shared helper will print local time with seconds and a ±HH:MM offset, while stored times stay UTC. Unit fields that were not given should show as a dash. A test should run the results tool with TZ fixed to Europe/Moscow and check that the --unit filter works. It should also check that stored UTC times print with +03:00.